The unattended `make run` demo stops once the account's figures show up and it has saved the screenshot. It never tries an agent connection, so a broken connect or a broken connection check can still pass the demo. After the figures appear, the demo should connect Claude Code and then run the connection check from that row's menu. It should fail clearly if either step does not succeed, and only then save the screenshot.

Right now the demo waits for balance, limit and expiry. It fails if the balance or expiry reads "—" and otherwise goes straight to saving the screenshot. I want the agent path tested between those two steps, using the same pattern the demo already uses elsewhere. I take the Claude Code row from `client->rows[kClaudeCode]`. I click its connect button and wait up to 60s for the activity text to read the agent's name followed by " подключён". Then I open the row's "•••" menu and pick the check item. I wait up to 30s for the activity text to start with "<name>: подключение работает". It is a prefix match because the check probably appends details after that phrase, which is also why I log the full activity text afterwards. Each failed wait reports the activity text so a broken run explains itself.

Picking the menu item needs `chooseMenuItem` with `kMenuCheck`. The `MenuItem` enum lives in another file's anonymous namespace, so the demo cannot reach it. It has to move into the shared header next to `AgentIndex`/`kRowCount`, with its order kept, since the item index depends on the order. Whether `chooseMenuItem` is exposed to the demo still needs a look. The demo run itself is the test, and it should only pass when both the connect and the check succeed.